The detail entry screen builds all of its views in a single long viewDidLoad: the transcript, the back and share buttons, the record button with the live view, the language picker and the row of level dots. Every piece is interleaved in one block with shared locals, so it is hard to read, review or change one part without risking another. I want this setup split into clearly named parts, one per area of the screen, each readable on its own. The screen must come out exactly as it does today: same frames, same order of subviews and same delegates.

Today viewDidLoad reads the screen bounds into W and H and the root view's frame into VW and VH, once at the top. It takes a strong handle to the screen with strongScreen() and derives a weak UITextViewDelegate from it. It also defines a small lambda that prints "Screen height". Then it runs straight through. It creates and configures textView, places BackDynamicButton and ShareDynamicButton, and sets up recordButton and the hidden Clipboard text view. It gives both text views their border and Courier font, creates pickerView, tints the navigation bars and fills the replicator with the dot. Only after all that does it add recordButton in front and compute the foot band. The styling of textView sits far from where textView is created, and the locals tie every step to the others.

I will split the body into five private member functions, called in the order the views are laid on the screen: addTranscriptView, addNavigationButtons, addLiveView, addLanguagePicker and addLevelMeter. Each reads the bounds it needs for itself instead of sharing locals. The repeated border and font styling of the two text views becomes a helper, frameTextView, in an anonymous namespace. The console print becomes printScreenHeight there too. The weak text delegate comes from a small textDelegate() member. I could have kept the locals and passed them as parameters. Reading UIScreen::mainScreen().bounds() and view() again inside each part keeps the signatures empty. It also lets each part stand alone, and the screen bounds do not change during viewDidLoad.

Order is the thing I must keep, because the parts depend on each other. addNavigationButtons sets clipsToBounds on textView, and addLiveView styles textView, so both need the transcript view to exist first. addLanguagePicker may set toolBarView as textView's input accessory. The root's sublayers and subviews keep their present order. recordButton is still added last in viewDidLoad, after the replicator's layer, so it stays in front. The foot band is still computed from textView's maxY and recordButton's minY. I keep each statement inside its part in the same sequence, so "Screen height" is still printed twice, once for each text view. recordButton is still disabled after Clipboard is set up.

Two small shifts need a thought. First, VW and VH were read once. Now addLiveView reads view()->frame() after the transcript and buttons are added, and addLevelMeter reads the root's width later still. Adding subviews should not change the root's own frame, so the values should match. Second, strongScreen() is now called once per text delegate and again for the picker, not once in total. The aliasing shared_ptr keeps the weak pointer tied to the screen's lifetime as before. Still, strongScreen() probably should not be costly or have side effects when called repeatedly, and that needs a look.

Beyond this file, the class declaration needs the five add functions and textDelegate() as private members. I will place them with a comment saying they are listed in the order they are laid on the screen, to make the dependency visible. The outlet exposure at the end of viewDidLoad stays as it is.

A test should pin down what the screen looks like after viewDidLoad. It should check the frames of textView, Clipboard, recordButton, pickerView and the two buttons for a given screen size. It should check the order of the root's subviews, with recordButton last, and that Clipboard and pickerView start hidden. It should check that both text views have the screen as delegate, that the foot band matches the overlap, and that the replicator's instance count follows the view's width. The exposed outlets should still be found under their names.